Running slaves on the CANopen master are only half supervised. A slave that loses its heartbeat, fails guarding or changes state by itself after start-up gets a status bit, but nothing else happens: the boot's error handling (boot again, reset the network, stop the network, give up) applies only at the end of the boot. Also, when an NMT command or remote request cannot be queued because the transmit ring is full, the master carries on as if it had gone out. Running slaves should get the same error handling as booting ones, and commands that could not be queued should be retried later.

Today the error decision lives inline in the CO_BOOT_RESULT case. An error other than 0, 12 or 0xFF sets CO_ST_MANDFAIL or CO_ST_OPTFAIL. Then, depending on assignment bits 2 and 3 and start-up bits 4 and 6, the slave is booted again, the whole network's communication is reset and this node restarts, the network is stopped, or the slave is given up. CO_BOOT_RUNNING only ORs the status bit for errors other than 0 and 12. It never boots, resets or stops anything, so a running slave that fails (11, 6, 0xFD, 0xFE) just sits in step 18.

I want one error check that both steps call. It takes the entry and the assignment byte and returns whether the slave failed. CO_BOOT_RESULT moves to CO_BOOT_START when the check says no failure. CO_BOOT_RUNNING returns early when it says yes. I keep the 0xFF exclusion, so the running step now ignores 0xFF as well. That matches the boot step.

The second problem is commands that cannot be queued. CANOpenNMTSend returns false when the ring is full, and the current code ignores that in several places. StartSlaves sends the start and still sets NMT_OPER. The slave is then moved to RUNNING. The network reset and network stop in the result case are ignored too. The node-reset send already returns early on failure, but CO_NF_REBOOT has been cleared before the send, so I move that clearing after it. StartSlaves will return bool, and CO_BOOT_START stays put when it fails. The broadcast case keeps co_broadcast_done at 0 on failure, so the next pass tries again. In the error check, a failed reset or stop send returns "failed" with only the status bit set and no step or NMT state changed, so the next pass repeats it. The remote requests for the four transmit PDOs go out one at a time, with e.sub counting them. A full ring then resumes where it stopped instead of losing frames or sending some twice. That means e.sub must be set to 0 when a slave enters RUNNING. A slave sent back to boot must also clear CO_NF_RTRSENT so it gets asked again.

Re-booting from RUNNING exposes a problem in CO_BOOT_RESET. With co.reset_all, the first slave broadcasts a reset to every node. Every slave is then moved to CO_BOOT_DEVICE_TYPE. That is wrong when one slave is rebooted while others are running. I will use the group reset only while every node is in RESET or STOPPED. Otherwise the slave is reset alone. The choice is stored per node in CO_NF_GROUP, because the second half of the reset step (sub 1) must know which branch was taken, and the condition may differ by then.

The mandatory network reset restarts this node through CANOpenInit. The start reopens the port, and that empties its transmit ring, so the just-queued reset would never reach the bus. I push it to the socket with Can_IsrTx first. I should check that Can_IsrTx is a plain drain and safe to call from this context.

Tests should use the ring-filling helpers (FillRing, then DrainRing). With the ring full, a slave in START must not advance and must not send a second start. After draining, exactly one start should go out, which NmtCount can show. A running slave whose heartbeat lapses should be rebooted alone under assignment bit 2 while another slave keeps running. Under the mandatory bits, the network should be reset or stopped, and the stop should still appear if it had to wait for room. The four remote requests should each appear exactly once across a full-ring interruption.